The four batch-add functions on KCGSArrays (AddPoints_2Df, AddPoints_2Ds, AddPoints_3Df, AddPoints_3Ds) each repeat the same logic: the null-pointer guard, a vertex-kind check before the loop, and a loop that stops at the first error. Keeping four copies in step is error-prone. I want one shared behaviour for all four, with results unchanged for callers:
- a null array with a nonzero count returns eMemNullPointer;
- an empty batch succeeds;
- points are added in order;
- the first refusal, such as a point of another kind, stops the batch and is returned.

Today each pointer-based AddPoints_* function does four things. It rejects a null array when count is nonzero. If count is not zero, it calls Kind with its own EVertexKind value. Then it loops while err is eNoErr, calling the matching single-point AddPoint_* with two or three coordinates. Finally it returns the last error. The four bodies differ only in the kind constant, the single-point adder they call, and how many fields of the point they pass on. Any fix to one has to be copied by hand into the other three.

The up-front Kind call looks redundant. The single-point adders are probably where the kind is enforced, because a single call to AddPoint_2Df has to refuse a mismatched kind on its own. I still need to confirm that each AddPoint_* checks or sets the kind the same way Kind does. If it does, the first point of a mismatched batch is refused before anything is stored, and the batch returns that error. That is the same outcome the separate Kind call produces now. If any single-point adder skips the check, dropping the batch-level call would change behaviour, and I would have to keep it.

I plan one small function template in an anonymous namespace, so it stays local to this translation unit. It takes the point array, the count, and a callable that adds one point. It does the null check and the loop that stops at the first error. Each AddPoints_* then becomes one line, with a generic lambda capturing this and forwarding p.x, p.y and, for 3D, p.z. A pointer-to-member approach suggests itself, but the 2D and 3D adders take different numbers of arguments and coordinate types. That would need either adapters or a separate helper per arity. A lambda sidesteps both and costs nothing at runtime. A macro would also remove the duplication, but it gives no type checking and is harder to read.

Edge cases need care. A null pointer with a count of zero must still return eNoErr; the guard only trips when count is nonzero. With count zero the loop never runs, and err stays eNoErr, which matches the old ternary. A failure on a later point, for example from storage, leaves the earlier points added, as it does now. The loop condition tests err before the index, so no point after the failing one is attempted.

The std::vector overloads probably forward to these pointer versions with data() and size(). If so they need no change, though I should check how the size is narrowed to unsigned int there. The header declarations stay as they are, since only the function bodies change.

Tests should pin down several cases. A null array with a nonzero count gives eMemNullPointer and adds nothing, and a null array with a zero count gives eNoErr. A successful batch of each kind stores every point in order with the right coordinates. Starting with one kind and then adding a batch of another kind returns the kind error and leaves the arrays holding only the first kind's points. This last test is the one that guards against relying on the single-point adders for the kind check.